Several screens style their labels with inline stylesheet strings, such as the splash screen's large bold title. This bypasses the central theme, so those labels cannot be restyled from one place. All such styling should come from the shared theme stylesheet, with the same look as today.

Today the splash screen's title QLabel gets its look from a hard-coded `setStyleSheet` call: "font-size: 32px; font-weight: bold;". Its subtitle, right below, already uses `ThemeProperty::role` with `ThemeRole::mutedText`, and the theme sheet resolves that through a `QLabel[role=...]` selector. The title is the odd one out. The login title, the QR scanner notice and the scanner's body background have the same problem, and the scanner also hard-codes an `AppColors::cameraBackdrop` colour into its own sheet. I'll give each of them a role and move the rules into the theme sheet. That keeps one source of truth, and a per-widget sheet no longer overrides the global one.

For the splash title I need a new `heroTitle` role in `ThemeRole`, plus a matching `QLabel[role="heroTitle"]` rule with the same 32px bold values, so nothing changes visually. The login title and the notice need their own roles, because their sizes differ: 26px and 16pt. The backdrop also needs an `@cameraBackdrop` token in the colour substitution map. A test should check that the splash title still renders at 32px bold once the theme is applied.